Several UI test fixtures each carry their own copy of the same setup. Each one switches the company record and the run to a calendar per resource and writes a resource's weekday calendar record, and some also keep a helper that reads a table file on its own cursor. These copies drift apart, for example in parameter lists and comments. New tests about per-resource calendars would have to copy them yet again. The setup should live in one place that every fixture shares, so the tests stay consistent and short.

In this fixture, Start writes PAPERO = 1 into MyCompanyTable, appending a row if the table is empty and editing it otherwise. It also sets WorkCalendarMode and LastWorkCalendarMode to 1 on the session state. A protected Calendar(key, crew, fromH, fromM, toH, toM) fills a schedule::CalendarRecord with WORKID, CREWID, START1 and END1, then appends, saves and posts it to CalendarTable. The calendar-page fixture has almost the same code, except that its Calendar hardcodes 8:00 to 17:00. That fixture and the time-block fixture each also define their own ReadTable template. The logic is the same each time, so I'll move it into the shared test base. There it becomes UseACalendarPerResource, AddResourceCalendar with explicit times, and a static ReadTable. I'll keep the explicit-times signature so every caller reads the same way. That means the calendar-page fixture now passes 8, 0, 17, 0 itself.

In this file, Start calls UseACalendarPerResource, and the two calendar calls become AddResourceCalendar with the same arguments as before, so behaviour should not change. The shared base now needs the db table and calendarrecordio includes, plus <string> for ReadTable's folder argument. The calendar-page fixture no longer needs calendarrecordio. The existing tests are the check: the query page here should still show the bleed and flush tasks with crew B's 8:00–16:30 and crew C's 6:30–15:00 calendars in force.